Piping audio through the render tool is unreliable. Reading from standard input fails for formats such as FLAC, and AIFF arrives without its frame count. A WAV written to standard output either fails or carries sizes a reader cannot trust. Formats that need to seek back should be refused before any work starts, not after. The report should say "standard input" and "standard output" instead of "-". Separately, NIST Sphere and WAV share an extension, as do MAT4 and MAT5, so --format cannot pick one of each pair. Every format in --help should be selectable by the name listed there.

Today `AudioInput::open` passes `STDIN_FILENO` directly to `sf_open_fd` when the path is "-". libsndfile reads few formats from a pipe: FLAC fails, and AIFF loses its frame count. My plan is to check stdin with `fstat`. If it is a regular file, for example one given with `<`, I read it where it is. Anything else I copy to an unnamed temporary file and open that with close-on-close set to true, so libsndfile owns the descriptor. I try `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp`. If the filesystem refuses that, I use `mkstemp` and unlink at once, so nothing is left behind. The copy loop retries on EINTR and treats a zero-byte write as ENOSPC, and every error message about the temporary file names the directory.

Output has the opposite problem. libsndfile writes the WAV header first and seeks back later to fill in the sizes, which cannot work on a pipe. Forcing a different container would ignore what the user asked for, so I write the 44-byte RIFF/fmt/data header myself and then open stdout as RAW with the same subtype in little-endian order, so the samples follow as plain data. If `expectedFrames` is known and the data plus 36 bytes fits in 32 bits, the sizes are exact. Otherwise I use 0xFFFFFFFF, as streaming writers do. Format tag 3 covers float and double, tag 1 covers PCM. Unsigned 8-bit is the WAV convention, so U8 goes out as RAW without an endianness flag. Signed 8-bit, and any subtype where `bytesPerSample` returns zero, has no plain WAV form and is refused with a clear message. Before `sf_open_fd` I also clear errno, so that an OS-level failure on stdout is reported as itself and not as libsndfile's generic text.

Containers other than WAV, AU, FLAC, OGG and RAW need to seek back, so `checkRequestedFormat` should refuse them for `-o -` and list the ones that stream. That check runs with the other command-line problems, before anything is written.

For the naming clash, `containerFromName` currently matches the libsndfile extension, so "wav" always finds the first format carrying it and the other one can never be chosen. I plan to add a `key` to `MajorFormat` and match on that. A format keeps its extension as its key unless another format shares the same extension and no `kContainers` entry with that name and type claims the extension for it. In that case the key is the first word of the description, lowercased and stripped of non-alphanumeric characters. "WAV (NIST Sphere)" would give "wav" again, so when the word equals the extension I take the first word inside the brackets instead, which gives "nist". A hand-written table would drift from whatever libsndfile the tool is linked against, which is why I derive the keys. `supportedContainers` then lists the key, any `kContainers` aliases for the same type, and the real extension in brackets when it differs from the key. I widen the name column to fit.

Elsewhere, the text report should print "standard input" and "standard output" in place of "-". The test helper `readSound` has to read until the end of the stream rather than trusting `info.frames`, because a streamed header may not know the length.

The help test should check for every libsndfile format name. It should also render a file with `--format nist`, `wavex`, `mat5` and `paf` and check that each output's major type matches the requested format. The streaming paths need their own tests: FLAC read from a pipe, streamed WAV output that reads back correctly, and the early refusal of formats that cannot stream.